Rendering video or PNG frames spends too long reading each frame back from OpenGL as tightly packed RGB, because that format forces the driver to convert pixels. Frame readback should take the cheapest path the GPU offers, so that renders get faster while the output files stay identical.

Today VideoEncoder::start tells ffmpeg the raw input is rgb24, and write pushes width × height × 3 bytes per frame. Those bytes come from HeadlessGl::readRowsBottomUp, which calls glReadPixels with GL_RGB and a pack alignment of 1. RGB is not the framebuffer's native layout, so the driver has to repack every pixel. A BGRA read with 4-byte alignment is probably a plain copy and should take about half the time. So I'll read BGRX, bottom row first, and have every consumer accept that layout instead of converting it back on the CPU, since converting would throw away the gain.

In this file I change the input pix_fmt to bgr0, which makes ffmpeg ignore the fourth byte, and write now sends 4 bytes per pixel. The vertical flip is presumably still handled inside formatArguments; I should check that.

Alongside this, frameBytes grows to 4 bytes per pixel, and the PNG writer takes BGRX through png_set_bgr and a filler byte. readPixels keeps its own RGB read.

A test should check that a rendered frame gives the same colours and orientation in the MP4, GIF and PNG outputs as before, including odd widths.